The LAN message header mixes the message types with the fragment format and reassembly, and it still publicly exposes a whole-message fragment cutter and a plain encode that only tests seem to need. Fragmenting should be its own part. The reassembly fuzz target should keep building and keep checking that messages round-trip.

Today the fuzz target includes pairing/lan_messages.h and calls uvo::fragment_message. It builds a message by repeating the input to a length chosen by its first four bytes and cuts it into fragments. It requires that the cut succeeds, then feeds each frame to uvo::Reassembler and expects the same bytes back. The fragment layout, the limits and Reassembler are moving out of the messages header into pairing/lan_fragments.h. The vector-returning fragment_message and UvoMessage::encode leave the production API, probably because the real send path works from the spliced encoding. So this target has to include the new fragments header for Reassembler and get the cutter from the shared test support header as uvo::test::fragment_message. I'm not keeping a production copy just for tests.

The header comment names the cutter, so it should name the test one. The property itself doesn't change: any message up to 1,052,672 bytes reassembles to identical bytes, and fragments.ok() must still hold for every length inside the limit. The helper has to cut exactly as the old function did, with 65,511-byte chunks and TooLarge past the limit. I should confirm that in the helper itself. The LanFragments unit tests, which now also use the helper, should keep pinning that down.